In the lock-acquisition code, a file-local helper that makes one lock attempt has the same name as the result type it returns, `PxLockStore::Attempt`. This makes the calling code hard to read and makes name lookup fragile. The helper should get a distinct name, with no change in behaviour.

The helper takes the session, the attempter, a pointer into the oid array, a count and an operation name. It first asks `PxFaultInjection::TakeLockRefusal(operation)` whether to inject a refusal, and then returns a `PxLockStore::Attempt`. `Run` loops while `done < objects.size()`. Each pass calls the helper on `oids.data() + done` with the remaining count, then records a granted `PxLockErrorInfo` for each of the first `attempt.granted` objects. The statement `PxLockStore::Attempt attempt = Attempt(...)` puts the type, the function and the variable under the same word. Whether the unqualified `Attempt` means the function or the type depends on which names are visible at that point, so it is brittle and misleading.

I could instead rename the `PxLockStore::Attempt` type. That would touch every user of the lock store elsewhere, while the helper is local to this file. So I rename only the helper, to something that says it makes a single try. I still need to check the file for any other call to the old name. The logic stays the same, so the main check is that it builds. Existing lock tests, including the injected-refusal path and partial grants across several loop passes, should pass unchanged.